Starting the window and running a light bar command build their session in two separate places. The window path in main handles only --ini and --simulate[=FILE] and fills its own window options, so the two can drift apart. The window should open with the same session a light bar command would get, with command-line options overriding the settings file in both cases. Exit codes should also be a proper result type rather than bare ints.

Right now main has its own anonymous windowRequest. It parses the arguments, gives up on a UsageError, returns nothing for help, version, a command word or a command group, and otherwise builds WindowOptions from the executable, iniPath, simulate and simulateFile. The usbAdapters pointer is patched in afterwards. Separately, a command source file has a sessionOptions that turns a CommandLineRequest plus a CliEnvironment into AppSession::Options (executablePath, iniPath, advancedMode and more). These are two translations of the same request, and the window's can miss options. I'll move both into the command line module and declare them in this header. windowRequest returns the parsed request, and sessionOptions is shared, so main builds its CliEnvironment first and passes sessionOptions(*window, env) to runWindow. That means CliEnvironment has to leave this header for its own one, and this header includes the AppSession, CommandLine and ResultCode headers instead of forward-declaring Clock and UsbAdapters.

One catch is that the terminal flags can't be known before prepareConsole, which may attach the caller's console. So env starts with them false, and they are filled from isTerminal after the window check. runCommandLine, failWith and CommandFailure move to ResultCode, using result:: names instead of exitcode::. readInputFile drops its exitCode parameter and always uses InputFileOpenError, and ResultCode.h moves from jobs to support, so its includers need updating. Tests should pin down that windowRequest returns nothing for --help, --version, a command word, a group or arguments that don't parse, and that it returns a request for an empty line or one with only --ini. They should also check that sessionOptions takes iniPath from the request and that usage errors still return result::Usage.